Choosing a saved place for the home-screen widget breaks when the saved-city list is very long. The widget's refresh reads the whole list as one document, so a list past what a whole read accepts (for example 10,001 cities, about 10 MB) gives no match, and the refresh falls back to the app's own place. The place picker already handles lists of any length. The refresh should find a chosen city just as reliably, and tests on both sides should cover it.

The fix belongs in `Provider::refreshPlace`: it should walk the saved cities one element at a time instead of loading the whole array. The new provider test then needs the same oversized list that `offersPlacesFromAListOfAnyLength` builds inline today. That inline setup makes 10,001 pretty-rendered rows, each padded with a 900-character `location_detail`, and asserts the total exceeds 8 MB. It hands the rows to `setPieces` under `AppGroupKeys::locationData` and then calls `synchronize`. Copying that into the provider test would duplicate a fragile block. Instead I'll move it into a shared test-support helper that takes the suite, a count, and a function naming the city at each index. That way this test keeps its `"City " + i % 10'000` names and the provider test can name the last city "Nara".

Because this test no longer builds the rows itself, it can't total their size. I'll check the stored value with `suite->string("Key_LocationData")` and keep the greater-than-8 MB bound, so the test still proves the list is past a whole read. I'll also assert the suite exists before dereferencing it. The helper has to keep writing in pieces, still synchronize, and probably give each row valid coordinates so the provider can accept Nara. The assertion on the name count stays: 10,000 names, because the last city repeats the first city's name.